The header that describes view files is not formatted the way clang-format wants. The array of toolbar button numbers wraps unevenly, and the hand-laid font slot enum would be reflowed by the formatter. Make the header pass a format check without changing any values or names.

Right now viewFileButtons breaks after 11, so there are nine numbers on the first line and five on the second. The formatter wants the 14 entries split seven and seven, with the single-digit numbers padded so the columns line up. That is only whitespace, and the array's contents and order stay the same. The ViewFontSlot enum fits four names over two lines, with the continuation lined up under the first enumerator. The formatter would probably expand it to one enumerator per line or reflow it some other way.

For the enum I plan to wrap it in clang-format off/on guards and keep the compact layout, since it reads like the file's slot order. I could let clang-format reflow it, but that adds churn and gains nothing. The enumerator values stay as they are, starting with ControlFontSlot = 0. Because nothing semantic changes, no new test is needed. It would be worth running the formatter again to check the header comes out clean.